The mutex-protected state in the gluster connection code is guarded only by comments. One comment says m_mutex guards m_done and m_result, another that the registry entry's mutex guards m_volume. Nothing checks these claims, so an unlocked read of a flag or of the registry map would compile without a word. The same is true across the project, for the logging sink, the progress line and the test log capture. I want the locking rules written where the compiler can check them, so that a missed lock fails the build. The behaviour must stay as it is, including the 30-second init timeout.

Right now init_attempt holds a std::mutex, a std::condition_variable, and the fields m_done, m_abandoned and m_result, plus m_fs. run_init sets done and result and reads abandoned under a lock_guard. connect_volume waits with wait_for and a predicate, bounded by k_init_timeout. On timeout it marks the attempt abandoned and returns ETIMEDOUT. The registry has the same shape: g_registry_mutex protects the map pointer, and each registry_entry has its own mutex around m_volume. The only record of these rules is the prose beside them. Thread-safety analysis cannot see through std::mutex or std::unique_lock, so it cannot help.

The project is moving to its own annotated wrappers in znfs_mutex.h: mutex, mutex_lock and cond_var. The other logging and reporting files are switching the same way. For this file, each std::lock_guard becomes a mutex_lock. m_done, m_abandoned and m_result become GUARDED_BY(m_mutex), m_volume GUARDED_BY its entry's mutex, and g_registry GUARDED_BY(g_registry_mutex). The comments that restated these rules go away. I leave m_fs unannotated and say why in the struct comment: it is set before the thread starts and never changed, so it needs no lock.

The wait needs the most care. A predicate lambda passed to wait_for is opaque to the analysis, and cond_var takes the mutex itself rather than a unique_lock. So I compute a steady_clock deadline once from k_init_timeout and loop while m_done is false and wait_until on a->m_mutex reports that it did not time out. After the loop I test m_done again. Reading the guarded field in the loop condition and in the test keeps every access visible as locked. Using an absolute deadline means spurious wakeups do not extend the 30 seconds. One edge case needs checking: the thread may finish right at the deadline. The final check of m_done settles that case, because a result that arrives in time is taken and not discarded as a timeout. I will check that cond_var::wait_until returns false on timeout, since the loop depends on that.

run_init reads m_abandoned and sets the other two fields in one locked block. That ordering with the waiter stays the same, and it is what decides who frees the glfs handle. make_gluster_volume keeps the slot's lock held across connect_volume, so a slow volume still holds back only its own key.

To test this, I want a clean build with -Wthread-safety under clang. An unlocked read of m_done or g_registry should then be rejected. I also want a behavioural check that a connection which finishes in time returns its fs. An init that never finishes should still give ETIMEDOUT after the timeout. If the abandoned thread then finishes, it should clean up without touching freed state.